An A/B comparison of two benchmark builds cannot force a vector path or tile kernel today. Each side picks its own, so two builds that choose differently get compared unknowingly. Users want to name a path and one kernel, have them reach every side that understands them, and see in the text and JSON reports what was asked and which builds actually received it.

The report writer currently lists the session's settings: the seed and whether it came from the clock, the timeout, whether fingerprints are compared. Nothing records a path or kernel, because the session has none. The runner already probes each report side's --help, for --warm-up for example. It can also note whether a side lists both --vector-path and --kernel, and pass the values on only to such a side. When looking up the saved result, it should match the requested kernel instead of always "auto". The session record needs the two option strings and a flag for each side saying whether that side takes them.

In the text report I add one line per option that is not "auto". The line says the option was passed to both builds, the old only, the new only, or neither. When a side did not get it, I add that such a side makes its own choice. That keeps a mixed comparison honest instead of silently unequal. The JSON context gains vector_path_option, kernel_option, old_takes_kernel and new_takes_kernel. The test should check several things. The old report side must receive and echo the kernel, and the new one the path. A side whose --help omits the two options must never see --kernel, and the text must say "passed to the new build only". A comma-separated kernel list must be refused with status 64 before any run.